The validation condition in `endpoint()` for the test YouTube ingest override is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the project's formatting, so formatting checks pass and later diffs stay clean, without changing behaviour.

In `endpoint()`, the override is prefixed with an rtmps scheme and parsed as a QUrl. It is rejected if the URL is invalid, the host is neither localhost nor 127.0.0.1, the port is not positive, there is a path, or there is user info. A rejection logs a one-time warning guarded by the `warned` atomic. The condition is broken across two lines with the path check sitting on the second line. The project's formatter probably fits more onto the first line before wrapping, so this spot differs from what it would produce.

I only move `!parsed.path().isEmpty()` up to the first line and leave the user-info check on the continuation line. The operators, their order and the short-circuiting all stay the same, so no test needs to change. I could hand-wrap it some other way, but following the formatter's output avoids churn the next time it runs. Existing tests for the accepted and rejected override forms should still pass unchanged.